The file layer always attaches its read-ahead cache to every main database file it opens, and nothing can switch it off. We need a process-wide switch for it, beside the one that chooses which page-cipher provider keys new connections. With both switches, each optimisation can be compared against the plain path, and the read-ahead can be turned off if it gets in the way. Connections opened later follow the setting; ones already open keep what they have.

Right now `layerOpen` creates a `ReadAhead` for any file opened with `SQLITE_OPEN_MAIN_DB` once the layer below has opened it and `pMethods` is set. The choice is made once per open, so the cheapest switch is a single global flag checked at that point. I'll use a `std::atomic<bool>` set to true, so today's behaviour stays the default, and add `setReadAhead(bool)` to write it. Another thread may call the setter while connections are being opened. The atomic lets `layerOpen` read the flag without a lock. Ordering doesn't matter, because the flag only affects files opened after it changes. I won't tear down the `ahead` objects of files already open. If `file->ahead` is null, those files should probably just read through, as they already do when `new (std::nothrow)` fails. The read path and close should still get a quick check that they handle a null `ahead`.

The setter needs a declaration in the layer's header, next to the cipher toggle `setPageCipher`. A test should open a database with read-ahead off and check that reads still return correct pages. It should then switch read-ahead back on and check that the next open gets a cache again, while the connection already open keeps working as it did.